The render script tool writes text taken from catalogs and from its own arguments straight to the terminal. A curve name or number line holding escape sequences or a bell can retitle the terminal, recolour it or beep, and a stray byte in a button name reaches stderr the same way. Everything it prints should show such control characters as visible escapes, while ordinary text, Japanese included, prints unchanged. Separately, a save that fails, such as one into a folder that does not exist, should report why and end the run with the failure exit status, not success.

The tool probably passes record text, the number-problem lines and the name in "unknown button or menu item" straight to stdout and stderr. I want one escaping step at the point where text is printed, not cleanup when a catalog is read, because the records must keep their bytes exactly for drawing and saving. That step turns ESC, BEL and a lone C1 byte like 0x9B into backslash-x with two uppercase hex digits, and leaves multibyte UTF-8 such as 「パラメータａ」 alone. It has to reach every output path: the record listing under --record, the problem lines (a bell in line 6 shows as "「パラメータａ」: \x07"), and the error for an unknown button, which should read "quorbel-render: unknown button or menu item btn\x9B2J". The tests check that no raw ESC or BEL is left anywhere in stdout, and that the name line escapes every control byte of an OSC title sequence followed by an SGR colour code.

The save path probably reports its error and then still lets the run finish as a success. When the save fails, the run should end with the failure status. The test saves to a missing subfolder, expects the failure status plus the "を作成できません（フォルダがありません）" message in stdout, and then saves to the existing UsCurves folder and expects success, so a good save is not affected.